When the alias block is installed into a shell rc file that uses Windows (CRLF) line endings and then removed, the file does not come back exactly as it was. Install followed by remove should leave the user's rc file unchanged, byte for byte, including the CRLF endings.

Install and remove work on the user's rc file, here .zshrc when the shell is /bin/zsh. The existing test checks that the rest of the file survives a round trip, but only with plain newline content. If the reading or rewriting splits on '\n' and joins with '\n', or trims the trailing '\r' while looking for the block markers, then a CRLF file probably loses or mangles its carriage returns. It could also end up with mixed endings. I still need to read the install and remove code to see which of these happens.

The fix should keep each original line's ending exactly as it is. Normalising the whole file to LF would break the round trip this test is about. The edge cases are a file with a final CRLF, and how a block added to a CRLF file should end its own lines. The test writes "export A=1\r\nexport B=2\r\n", installs alias "n", removes it, and expects the same bytes back.